The demo command registers decimals typed with a comma, but the CLI currently picks the decimal separator from the environment when none is given explicitly. On a locale using a dot, the demo's values are misparsed. The demo should use the comma by default, while an explicitly given separator still takes precedence.

Right now `run` builds a `DecimalSeparatorScope` from `separator[0]` when the user supplied one, and otherwise falls back to `environmentDecimalSeparator()`. The demo's registrations write decimals with a comma, so whenever the environment says dot, the demo parses its own data with the wrong separator. Its output then depends on where it is run.

I want a three-way choice with a fixed order. An explicit `separator` wins first. If there is none and `demoCommand->parsed()` is true, the comma is used. Everything else still takes the environment value. I considered rewriting the demo data to use dots, but that would change what the demo is meant to show. Forcing a comma globally would break the real commands. I'll add a short comment so the special case doesn't look arbitrary. Tests should cover three cases: the demo under a dot environment reads its comma values correctly; the demo with an explicit `separator` uses that value instead; and non-demo commands still follow the environment.